The JSON-RPC endpoint echoes whatever the caller sends straight back into its error replies. An unknown method or source name, or a parser complaint about a huge string token, is quoted in full, so one bad request can produce an enormous reply. A body nested very deeply is parsed and then walked recursively. A number too large for a double is not reported as a parse error at all. Internal failures are returned to the caller but never logged. Error text should stay bounded, these bodies should be refused cleanly, and failures should appear in the log.

Today `dispatch` builds its method_not_found message by concatenating the full method string, and `resolve_source` does the same with the source name. The parse step in `handle_rpc_body` catches only `json::parse_error`, and its message is `e.what()` verbatim. The parser quotes the token it stopped at, and that token can be an entire multi-megabyte string. A number such as 1e400 makes the parser throw `out_of_range`, which is not a `parse_error`, so that first try block does not catch it. The final `std::exception` catch hands `e.what()` back untouched and leaves no trace in the log.

The project now has a shared helper for quoting caller input, `input_excerpt`, which the handler files are adopting for docId and item messages. I use it for the method and source names here too, rather than inventing a second truncation rule. For parser messages I add a small `parse_error_message` that excerpts `e.what()` with an allowance of `kMaxQuotedInputBytes + 100`. The parser's own wording around the quoted token should survive while the token itself is cut. I widen the first catch to `json::exception`, so syntax errors and out-of-range numbers both come back as -32700. In the generic catch I log the method and the excerpted reason with `log_error` and return the excerpt. By that point the request has passed the validity check, so reading `request["method"]` as a string ref should be sound, though I'll confirm the check requires a string method.

Nesting is the subtler case. Capping depth after parsing is too late, because copying the id and serialising the reply both recurse once per level. So I call `json_nesting_exceeds(body)` on the raw text before `json::parse`. If it trips, I log a warning naming `kMaxJsonDepth` and answer -32700 with `json_too_deep_message()` and a null id, since nothing has been parsed. The later catch of `json::parse_error` around the handler call should use the same bounded message.

Tests should pin down several cases. An unknown method and an unknown source with very long names must produce short error messages. A body nested past the limit must get a -32700 reply with the too-deep text and must not crash. An entry like 1e400 must yield -32700 rather than escaping the handler. A malformed body containing a huge string must give a bounded parse error. A handler that throws a plain exception with long text must return an excerpted -32603 core_error and write a log line.